Tubes can only change radius by tapering linearly from one end to the other, plus an optional symmetric bulge. Models such as limbs or stems need the radius to vary freely along the tube's length. Existing tube calls must keep producing the same shapes.

Right now `Mesh::Tube` builds the body radius as a linear blend of `ra` and `rb` times `1 + bulge * sin(u * pi)`. The end caps are sized straight from `ra` and `rb`. `bulge` is one scalar for one symmetric shape. Adding another scalar for each new shape would keep growing the parameter list. Instead I'll add an optional trailing callable that takes `u`, from 0 at `a` to 1 at `b`, and returns a multiplier on the radius. It defaults to null, so current callers don't change and behave as before. `SkinFn` is probably a `std::function` already, so `<functional>` should already be available in the header.

The caps also need the multiplier, `profile(0)` at `a` and `profile(1)` at `b`, or they won't meet the body where it starts and ends. Body normals stay purely radial and ignore the radius slope, just as they do for `bulge` today.

Tests should check three things. A profile that always returns 1 must give the same vertices as passing none. Cap rims must line up with the first and last body rings. A non-constant profile must scale the rings in the middle of the tube.